The identification page accepts input it should not. Tag, descriptor and message can contain characters the device cannot store, such as a tilde, braces, a vertical bar or accented letters. These are silently written as some other character. The new polling address field takes "3abc" as 3. The program also starts using the new address as soon as the change command succeeds, without checking that the same device really answers there, so it can end up talking to nothing. Refuse such text with a clear message. Accept only a whole number as the address. Switch addresses only once the device is confirmed at the new one.

Right now `OnUpdateInfo` copies the tag, descriptor and message into the record exactly as typed. It relies on the engine to upper-case them and fit them to the device's fields. Upper-casing covers lower case, but packed ASCII has no braces, tilde, vertical bar or accented letters. Such characters reach the device as different ones, and the user never learns that what was stored is not what was typed. `OnChangeAddress` reads the field with `LeadingInteger`, so trailing garbage is dropped and "3abc" passes as 3. Then `ShowResults` handles command 6 by setting `pollingAddress` to the new value and rewriting the address combo. That happens the moment command 6 answers OK, whether or not the device is actually reachable at the new address.

For the texts, I want to check each field before anything is sent. I use `PackedAsciiFits` with the field's length (`kTagLength`, `kDescriptorLength`, `kMessageLength`). The first field that fails gets a warning naming it by its label text (items 1103, 1105, 1106), and focus moves to that edit so the user can fix it. The message lists the allowed characters and says lower case is stored upper case, so typing "tt-7" is still fine. A small table of edit, label and length keeps the three checks uniform. The text itself still goes in as typed, because the engine already upper-cases and fits it.

For the address, I replace `LeadingInteger` with `WholeInteger`, which returns nothing for partial input. Both an empty result and an address `NewPollingAddressAllowed` rejects get the existing "strNOErr" warning plus focus on the field. I also move the write of `newPollingAddress` after `CanStartCommand`, so a refused start does not leave a stale value in the record.

For the confirmation, I would rather not change the shared `kSetPollingAddress` batch. I run a local sequence of commands 0, 6, 0 with my own `BatchHandlers`. Step 0 records the device's identity through `ReadIdentityOf`. Step 1, if it succeeds, moves `pollingAddress` to the new address, so the final command 0 goes there. Step 2 sets `confirmed` only when it answers and the identity matches, and it returns `kRunThrough` so a silent device still reaches `done` rather than the generic failure path. The shared state lives in a `shared_ptr`, because the handlers are copied into the runner.

The case 6 branch in `ShowResults` then has to go, otherwise it would still move the address on command 6 alone. In `done`, a confirmed change updates the combo text and ends OK. An unconfirmed one restores the old address, warns with both numbers and suggests searching the loop. It then ends the runner and shows the failure status on the main dialog. One case to think through is step 1 failing: the address is never moved, step 2 would ask the old address, and the identity would match. I need to check how the runner treats a failed middle step with `kGoOn`, probably routing it to `failed`, so a failed command 6 is not reported as confirmed.

Tests should pin the behaviour down. Each bad text ("TT~1", "FEED {A}", an accented message, "PIPE|2") shows exactly one box starting with the "strPackedErr" text, focuses the edit, sends no command and leaves commands 12 and 13 unchanged. Lower case still writes with 0, 17, 18. For the address, I would want a test that a non-numeric entry sends nothing. There should also be one where a device that does not answer at the new address leaves the program on the old one.